The command-line report tool takes a sales date range and a `--database URL` without checking either properly. A start date after the end date gives an empty table with no warning. A malformed database URL is only caught later, or confusingly. Both should be refused up front with a clear message.

In `parseSales` the two dates are validated one at a time and then used as they are. Because both dates share one textual form, comparing them as strings orders them correctly. When `from` is later than `to`, the query simply matches nothing, and the user sees an empty table that looks like "no sales". So I compare the two right after they are parsed. If they are reversed, I set `*error` to a Persian message that quotes both dates and return, the same way the other parse errors do. Equal dates remain allowed.

In `parse`, `--database` takes the next argument as `databaseUrl` and performs no check on it. The new `Database::checkUrl` judges a URL from its text alone. It rejects a bare `sqlite:` with no path, any unknown scheme, and server URLs that fail the address parse. The window's `classify` and `Database::open` now use it as well. I call it here too, so a bad URL fails during argument parsing with the same wording instead of surfacing at open time. Tests should cover a reversed range, an equal range, and URLs such as `sqlite:` alone and a bad scheme.